When a converter hangs before it prints any output, the user has no way to cancel it, because the progress dialog with its Cancel button does not appear until output arrives. The dialog should appear as soon as conversion starts, so that any run can be cancelled.

In `FilePlugin::convert`, a `QProgressDialog` is built and its `canceled` signal is wired to `QProcess::kill`. The dialog is then passed to `showprogress` and the process is started. Nothing shows the dialog before output comes in. A `QProgressDialog` probably only shows itself once a progress update arrives after its minimum duration, so a silent converter leaves nothing on screen to cancel. The watchdog is restarted on `readyReadStandardOutput`, so a silent converter is left to that timer alone. Calling `progress->show()` before starting the process is the most direct fix. Tuning the dialog's minimum duration or faking an early progress value would still depend on an update arriving. I'll leave a comment saying why the dialog is shown at once.

At the same time, `converteridletime` is now a value rather than a function. Both the watchdog interval and `waitForStarted` have to use it that way. Because the dialog is now visible earlier, I still need to check that the `waitForStarted` failure path closes or hides it. A test should use a converter that sleeps without printing and check two things: the dialog is visible right away, and pressing Cancel kills the process.